With parity checking enabled on a serial port and no parity-error replacement, the application must receive exactly the bytes that arrived on the line. A 0xFF, a run of them or a NUL must not come through doubled, dropped, cut to 7 bits or swallowed.

With parity on and replacement off, the line is configured so the kernel checks parity and marks what it reads (INPCK with PARMRK). Under marking, every incoming 255 arrives doubled, and a byte with an error arrives prefixed by 255 0. Handing that stream to the application unchanged corrupts binary data. Dropping bad bytes (IGNPAR) or stripping to 7 bits (ISTRIP) would also lose data, so neither is acceptable. I keep marking on and have the read worker undo the marks, so the consumer sees bytes as received. The alternative, switching marking off, would hide where errors happened.

The tricky cases are a mark split across two reads, where a trailing 255 has to be held until the next read, and a stray 255 that is plain data. Worst is a doubled 255 followed by a real NUL, because that can look like a mark.

The port-level test uses a pty. It rejects the parity setting itself, and the test confirms that error 802 is recorded once. It still accepts the input flags, so marking is live. The test writes "a", 255, "b", 255, 255, NUL, "c" and expects those 7 bytes back unchanged.